The date field in the cash operator report form is still a stock Qt date box. It should use the platform's shared date widget, like the other cash and telegram forms now do, so that date entry looks and behaves the same across the workstation.

Right now TReport_f builds m_date as a plain QDateEdit in its initializer list. Most other date and money fields in the cash, telegram and maintenance forms are moving to the platform versions from platform/widgets/numericedits.h, and this report form would be left as the odd one out. The fix is to include that header and construct platform::DateEdit instead. It probably derives from QDateEdit, since the script binding helper hands one back as a QDateEdit*. If so, the member's declared type and every existing call on m_date can stay as they are. I still need to check the header declaration to be sure.

The script binding needs no change. ControlToVariable and VariableToControl use exactly<>, which matches on typeid. A subclass would therefore stop being read or written as a date unless it is checked for by type, as dateBox does for platform::DateEdit. That binding already accepts platform::DateEdit as well as a plain QDateEdit. A test should confirm two things: the report form's date field is the platform type, and a date still round-trips through a script variable using the field's display format.